The AVI container tests repeat the same setup code from file to file. Each one builds a writing context, adds a video stream and an MS ADPCM stream field by field, writes packets by filling an AVPacket by hand, and reads clips back with its own open/read/close sequence. The writer round-trip test also finds recordings by running a shell `ls | grep` and has its own file-reading and test-name helpers. The tests should share one way to write a clip, read one back, locate a fixture and name a test, so each test reads as what it checks. Test coverage must not be lost.

In the writer test file, `ClipFile` is a local class. It owns an `AVFormatContext` and an `AVIMuxContext`, calls `avi_write_abort` from its destructor when the clip is unfinished, and has `write` and `finish`. Next to it are a local `readFile`, a `recordingFile` that runs `sh -c "ls … | grep '^prefix'"`, a `ReadPacket` struct, and a `readBack` that drives `avi_read_header` and `avi_read_packet` by hand. The large-clip test and the backward-reading benchmark have no such helpers. They do the same work inline: `av_new_stream_avi`, a dozen codec fields, a hand-filled `AVPacket` per chunk, and trailer, close and free at the end. Every new test copies this again, and the copies drift. The benchmark, for example, does not check that `avi_read_header` succeeded.

I plan to move `ClipFile` into a shared header and give it `addVideo(tag, width, height)` and `addAudio(codec_id, tag, bit_rate, block_align)`. Both return the codec context, so a caller can still change one field, as in `->codec_id = CODEC_ID_H264` or `->stream_codec_tag = 1`. The audio settings the tests always repeat (8000 Hz, mono, 4 bits per sample) probably belong inside `addAudio`. I still need to check that the shared version sets exactly the values the old inline code set. Otherwise the large-clip counts and `ClipCutStreams` could change without anyone noticing. `addVideoAndAdpcm` only ever took 256 as its block size, so I drop that parameter.

On the reading side I'll use `AviFile`. Its `open` and `openBackward` return a status, `readOne` fills a `ProbePacket`, and `packet()` exposes the raw data. Since it yields the same type that `probePackets` gives, the round-trip test no longer needs `ReadPacket`. It can run one loop over the streams and check three things. Our payload must equal the source bytes at ffprobe's `pos`. ffprobe's size in the clip must equal the source size. For video, both ffprobe's and our dts and key flag must match the source. A `SCOPED_TRACE` carrying the stream and packet index replaces the repeated `<< "stream " << n` messages. I also make the reader's total packet count a hard `ASSERT_EQ`, as it already is now.

Fixture lookup moves to the shared oracle file with a `FixtureName` struct, `fixturePath` and `testName`. The new `recordingFile` walks the sorted `recordingFiles()` list and matches on filename prefix, with no shell call. That removes the quoting issue, and when two files share a prefix the first in sorted order wins. Before, the pick depended on `ls` order, which was probably sorted too. An empty result still means the fixture was not generated, so the `ASSERT_FALSE(src.empty())` stays. `testName` keeps the replacement of non-alphanumerics with `_`, so the instantiated test names stay the same. `readFile` moves along with it.

Some edge cases need care. In the benchmark, `writeClip` returns the file size, so it must read `url_ftell` before closing. It then closes `pb` itself and sets it to null, or `ClipFile`'s destructor would abort a finished clip. In the large test, `frame.substr(0, kFrameBytes - (i & 1))` copies the data, but the payload is the same. Audio is now written with `clip.write(1, i, true, block)`. Before, the packet was reused with its earlier dts of `i` and a key flag set.

The tests themselves pin down the result. The round-trip suite over the same seven fixtures must still pass with the same test names. The large OpenDML test must still count every frame and audio chunk. The benchmark must still read the same number of packets forwards and backwards.